Generation trusts whatever the user's `score_fn` returns. If it gives back logits of the wrong shape, for example a single row of scores that broadcasts across the whole batch, or a vocabulary axis of the wrong length during beam search, sampling, greedy decoding and beam search carry on silently. The result looks like a search over every row but was never scored per row. I want a wrong-shaped result to be refused right away with a clear `ValueError` that states the shape received and the shape expected (rows, vocabulary). Otherwise users get plausible but meaningless output.

Today `extend` calls `self.attr("score_fn")(x)` once per step and passes the result straight into `_apply_repeat_penalty`, the temperature scaling and the pick. The step count is `budget`, which is `max_length` minus the current length. Nothing compares the leading dimensions with `batch`. A `(1, V)` result broadcasts against per-row tensors and every row gets the same scores. In `generate_beam` the result goes straight into `.view(batch, beam_width, vocab)`. That catches a total element count mismatch. It does not catch a tensor whose element count matches but whose layout is different, such as a wrong last dimension that happens to multiply out the same. In both paths the user's scorer is the weak point, and the failure is silent or surfaces later as an obscure reshape error.

I'll add one helper that reads only the result's `shape`. It multiplies all dimensions except the last to get a row count, with an overflow-checked multiply. It requires that count to equal the number of rows handed to the scorer. A 1-D result has no leading dimensions, so the product is 1 and it counts as one row. That matches the "one row per row given" contract. When the vocabulary width is known, the last dimension must equal it. A negative width means unknown, which is the case in `extend`, so only the row count is checked there. The error message prints the shape in Python tuple style, adding a trailing comma for 1-D. It writes `V` when the width is unknown and uses "row" or "rows" by count.

I considered checking after the `view` in beam search, or relying on torch's broadcasting errors. Both are weaker. `view` only compares element counts, and broadcasting rules let exactly the bad case through. Checking right after the call, against the size I already know, is the one place that sees the raw result. Reading only `shape` keeps the cost per step to a few attribute reads and does not add device syncs.

If the result isn't a tensor at all, the helper returns quietly. The existing operations already fail on such values, and I don't want to change those errors. A zero-sized leading dimension is fine: the product is 0, and it only passes if `rows` is 0. In `extend`, `rows` is `batch.to_index()`, computed once before the loop. In beam search it is `beams`, which is probably `batch * beam_width`. `vocab_size` must be captured on step 0 from `vocab.to_index()`. I'll store it as a `long long` next to `vocab_obj` and use it for the check. It's initialised to 0 but always set before the first check, because the step-0 block runs first.

The beam path now assigns the result, checks it, and then views it. The view and everything after it stay the same, so correct scorers behave as before. The greedy and sampling branches in `extend` share the one check placed before the branch.

Tests should cover: a scorer returning `(1, V)` for a batch of more than one in greedy and in sampling, which must raise a `ValueError` naming the shape and `V`. A beam scorer whose last dimension is wrong but whose element count lets the `view` succeed must raise with the real width in the message. A correct 1-D result for a batch of one must still pass. A scorer returning a non-tensor must still fail with its old error. Correct scorers must produce exactly the same outputs as before.